Units are mixed up in the sediment transport code. The rating-curve power takes the tube discharge through a fixed factor instead of in the unit the deck's rating cards use, whether cfs or m3/s. The class table also prints the grain-size bounds scaled by UFAC when the deck gives them in mm. Ratings should read the deck's own discharge unit, and the listing should show the bounds as entered.

Right now rating_power builds its base from kRatingFactor times |Q1(I)| and raises it to BC(CURLINK). It caches the result per working section while the discharge and exponent stay the same. Those rating cards are written against the deck's discharge unit, so one fixed factor only suits one unit system. I want the base to be |Q1| converted through deck_discharge, which probably chooses cfs or m3/s from the deck's setting. I still need to check that this matches what the rating cards assume. The per-section cache is keyed on the discharge and exponent, not on the unit, so I expect it to keep working. The I outside 1..JIMAX path should get the same base.

print_table currently multiplies DRL, DRU and DD all by UFAC. DRL and DRU are the class bounds in mm as the deck gives them, so scaling them is wrong. DD is the diameter in the internal length unit, so it is the only value that should take UFAC. The other capacity routines are moving from DX in mm to DD in feet with short-ton conversions. That changes the printed loads, and the reference tables for those methods need new values. The tests should pin the printed bounds to the deck's mm values. They should also check that the rating power uses the discharge in the deck's unit for both unit systems.